A WAV impulse response whose samples are all finite but sit near the top of the float range (for example 3.3e38 at 44.1 kHz) imports successfully today. Resampling can push such samples to infinity. Such files should be rejected with the same NonFinite error that NaN samples already get, so that no non-finite data reaches the stored IR.

Right now importFromMemory rejects NaN and infinite samples in the decoded first channel. It then hands resample(signal, info.samplerate) straight to buildIrWavImage. The resampler sums weighted neighbouring samples, so inputs close to FLT_MAX can add up to inf even though every input passed the finiteness check. That non-finite output then goes into the image. A check on the input cannot catch this, because the overflow only happens after the arithmetic. So I'll keep the resampled vector in a local and check it with std::isfinite before building the image. If any value is not finite, I return WavImportError::NonFinite and reuse the existing error instead of adding a new one. Clamping would quietly change the IR, so I'm not doing that.

The test extends RejectsNonFiniteSamplesOfTheFirstChannel. It writes a mono float WAV of 6000 samples at 3.3e38 and a 44100 rate. I assume 44100 is not the target rate, so the resampler actually mixes samples. The test expects NonFinite. The earlier case still has to pass: a NaN in the discarded right channel must not cause a rejection.